Comparing two maps reports the types of columns as a Harrow map would write them, whatever the second map's format is. When the second map is Tessel, a Harrow Large Number and the Tessel INTEGER that a run turns it into can come out as "types differ". Column types should be compared as a run into the second map's format would write them, so that only real differences are reported. Defaults should still be compared in Harrow text.

Right now ReadTableSchema stores each column's type as text in TSchemaColumn.Type. TranslatedType builds that text from the TField using ColumnTypeText with kHarrowFormat. IsWidening and IntegerRank read the same Harrow text and hard-code "MEMO" as the target of a VARCHAR widening. So the type text is fixed when the schema is read, before the comparison knows where the data goes. The comparison reads the schema with no destination format in hand, but SchemaDifferences runs once the second side is known. My plan is to have TSchemaColumn keep the raw Kind as the access layer reports it, plus Size, in place of the Type string. TranslatedType will then run inside CompareColumns with the dialect. IntegerRank and IsWidening also take the dialect, and the memo name will come from ColumnTypeText(ftMemo, …, dialect). SchemaDifferences gets a MapFormat parameter, and Compare passes second->format. Defaults stay translated to kHarrowFormat at read time, and the header comment should say this split plainly.

ftAutoInc still maps to IDENTITY in every dialect, because its seed is not part of the type. Other code that reads TSchemaColumn.Type probably needs a look, since that field goes away. A test should check that a Harrow Large Number column compared into a Tessel map with an INTEGER column reports no type difference. It should also check that a VARCHAR widening to the dialect's memo type is accepted under a relation but reported under MapRelation::None.